Every list window that follows the main window's active child (frmAllBMIs, frmAcquisizione and probably others) repeats the same handling of its unloaded and active flags inside its callback. I want that logic in one shared place, so each window states it once and the windows cannot drift apart.

Today FollowActiveChild connects to the MDI area's subWindowActivated signal. It ignores a null child and calls `changed(w == sub)` otherwise. Each caller then writes the same lambda: return if `m_unloaded`, call Activated() if it became active while `m_active` is false, and call Deactivated() if it lost activity while `m_active` is true. frmAllBMIs and frmAcquisizione carry identical copies. I'll move those guards into FollowActiveChild. It will take the window's `active` and `unloaded` flags by const reference, plus separate `activated` and `deactivated` callbacks.

The flags must be captured by reference, not by value, so each signal reads their current state. That is sound because the connection is tied to `window`, the object that owns the flags. Passing the values in once would go stale. The null-child case, a modal dialog over the main window, must still change nothing. The header comment and every caller need updating. A test should show that repeated activation of `sub` calls `activated` only once, and that nothing fires after unload or with a null child.